A serial burst download can go wrong in a few ways. When the terminator line arrives in pieces, the dump may stop before that line is complete. Bytes that trickle in as part of a line do not count as the station being alive. When a download fails, all the operator sees is "Serial timeout".

Wanted:
- Serial and Wi-Fi should handle the end of a dump, the bounds and the failure report the same way.
- The file should end with the whole terminator line.
- A runaway command reply should be given up instead of read forever.
- A failure should say why it happened and where the partial data is.

Today `readBurstData` on the serial side builds a `BurstDownload` whose wait is a bare `waitForReadyRead(remainingMs)`. Any arrival counts as `Data`, a timeout counts as `Nothing`, and a closed port counts as `LineLost`. It then sets the file name and progress handler itself and runs with `burstSilenceMs`. On failure it stores the fixed string "Serial timeout" as the failure detail. The command exchanges (`sendReset`, `sendDate`, `getConfig`, `setConfig`, the burst commands, `stopBurstMode`) call `Exchange::run` with only their limits, so nothing bounds how much a reply may grow.

The root problem is that serial data comes in arbitrary chunks. A block handed to the download may end in the middle of the terminator's line, so the dump can close short of it. The reworked `BurstDownload` now takes an ending mode and a timeout line in its constructor. It also distinguishes `Progress` from `Data`, and it owns size limits, the after-terminator bounds and a failure detail. The serial link has to adopt that contract.

I will declare a block ready only when `port->canReadLine()` is true, or when `bytesAvailable()` reaches a cap (64 KiB), so a line with no line end never has to be buffered whole. The wait polls for at most `qMin(10, maxMs)` ms and checks readiness before and after. If bytes grew but no whole line has formed yet, it returns `Progress`. My reading is that the download then treats the station as still alive without consuming a partial line, but that needs confirming in `BurstDownload`. The serial side passes `AtTerminatorLine`; the Wi-Fi side uses `AtQuiet`, since TCP has no such line discipline and a short pause marks the end instead. I prefer a short poll to one long `waitForReadyRead` because a single long wait would let half a line sit unnoticed and could wrongly report silence.

Rather than repeat the file-name, progress and failure bookkeeping in each link, both links will call a shared `CommandsManager::receiveBurst`. It applies the silence limit and size limit, sets the progress handler, and falls back to `BurstFile::fileName(stationSerial)` when no file name is set. It takes the failure detail from the download, so the operator hears the actual reason instead of a fixed string. Every `Exchange::run` call here also gains `replyCaps`, matching the Wi-Fi side. Tests can shorten those caps through `setReplyCaps`.

Edge cases I need to handle:
- When `maxMs` is below the poll interval, the wait must not exceed it, and `qMin` covers that.
- A port that closes mid-download must still return `LineLost` at once, before any waiting.
- When bytes arrive during the poll but readiness is already met afterwards, the result must be `Data`, not `Progress`. Readiness is therefore checked before the byte-count comparison.
- `held` is sampled before the wait, so growth is measured only across this call.
- A line of exactly the cap length counts as ready because the check is `>=`.

Tests should cover these:
- A terminator split across two serial writes yields a file ending in the complete terminator line.
- A slow trickle of partial-line bytes does not trip the silence limit.
- An unterminated line longer than the cap is still written out.
- A closed port fails immediately.
- A dump over the size limit fails with a meaningful detail.
- A reply that never stops, under shortened caps, is given up.